When the options switch from the built-in terminal to another telnet client, the terminal's connection is dropped directly. This probably gets reported the same way as the receiver closing the connection. A deliberate disconnect of this kind should close the session quietly and leave the status bar empty.

Today Options() calls myTelnet->Disconnect() straight on the Telnet object when another client is chosen, and then erases the VT100 screen if view 5 is current. The pane already handles closed connections: the existing test checks that a receiver-side close is reported and that the terminal keeps its screen. Going around the pane like this probably lets the generic closed-connection path treat our own disconnect as the receiver hanging up, so the status text is wrong.

I'll give the pane a DisconnectTerminal() that owns the deliberate disconnect and keeps it apart from the closed-by-receiver report. Options() will call that instead of touching myTelnet. I'll extend the closed-connection test to cover it. First it clears the status text, then it calls DisconnectTerminal(), then it asserts that IsConnected() is false and StatusText() is still empty. Running this after the receiver has logged in a second time also covers a disconnect of a session that is up. Separately, the pane's local hourglass class gives way to the shared ScreenPointerScope.